Playback variables such as the current file, the video file and the track number live in one process-wide object, so every window and every test shares them. Each window should have playback state of its own. Only the decoder callback's flags need to stay global, because the decoder calls back into a plain function.

Today the fake decoder's stopCallback records whether the callback was active by reading playback().CallbackActive. The controller and the tests reach the same global through playback() for CurrentFile, VideoFile, VideoHandBack and CurrentTrackNo. That coupling is the problem. Only TrackEnded, OutputFailed and CallbackActive are really touched from the C-style DecoderCallback, so only they need process-wide storage. I am moving them into a small callback-flags holder reached through callbackFlags(). The rest becomes a PlaybackState that each owner passes to PlaybackController, and whose CurrentTrackNo it passes to the Sequencer.

In this file the change is small. The fake includes the callback header instead of the state header and reads callbackFlags().CallbackActive at stopCallback. The shared fixtures then reset only those flags. The controller test owns a PlaybackState and checks state.CurrentTrackNo. A test should pin down that the flag is already false when stopCallback runs, and that shutdown ends the decoder session only once, even if it is called again.